The flasher's JSON output is built by gluing strings together by hand. Every caller writes its own fragments of the form ",\"name\":value", and quoting, escaping and the Latin-1 device text are handled separately in each place. This is fragile: a missing comma or quote silently produces an invalid line, and extra fields passed to the result records are raw text that nothing checks. I want every JSON record to be built as a structured value and written in one place, with the same fields as today, so that output stays valid and callers can add fields safely.

Today each event in this view builds its JSON by concatenation. Emit takes a jsonFields string that must begin with a comma, and prefixes it with "{\"device\":" plus the label's JsonString and JsonHead(event), which adds the event name and the time since start. Note, Final, Show, DeviceFound, BlockDone, PhaseEnded, RunWaitLeft, Result, UnitResult and StationResult each write their fragment by hand. JsonString does the escaping and, with latin1 set, widens each high byte into two UTF-8 bytes for device texts. Result and UnitResult also accept an extraJson string that is appended without any check.

The weak point is that validity depends on every caller getting commas, quotes and escaping right, and on extra text from outside being well formed. I would rather hold each record as a Json object and serialize it once. The header now includes a json_events header, so I build on what it provides: DeviceEvent(label_, event) for the device, event and time fields, JsonLine to write the one-line form, Latin1ToUtf8 for device texts, and Milliseconds for second counts. The old JsonString and JsonHead leave this file and its header. Probably some callers elsewhere still use them, and those need a look.

I could keep the string interface and only tidy the helpers, but that would leave extraJson as an unchecked fragment, which is the main risk. Taking a Json for extra, with Json::object() as the default, lets callers pass structured fields. Merging them with update() also changes one behaviour: a key that repeats an existing field now replaces it, where the old code wrote a duplicate key. In Show, the message fields become an object that gains "error" and, when the reason is non-empty, "reason" as members, in place of appended strings.

The edge cases need care. Stopped units must still write "message": null, and StationResult must still write "mean_seconds": null when units is 0; an explicit Json(nullptr) keeps that. The countdown line without a terminal passes an empty object rather than an empty string. Device info in DeviceFound and UnitResult must stay Latin-1 turned into UTF-8. The seconds fields used to print with "%.3f". Milliseconds probably rounds to the same precision, but a double may not print exactly as three decimals did, and I should check that. Quiet mode is unchanged: Emit still writes only "result" records when quiet, and UnitResult writes its record whatever the mode. Format stays in use for the text lines.

Field order matters to anyone who reads the lines, and to the tests. The updated link test compares JsonLine(LinkJson(...)) with a fixed string beginning "device","kind","host", so the Json type probably keeps insertion order. DeviceEvent should put device, event and time first, and each builder should insert its fields in the old order. UnitResult sets its fields one by one for that reason. LinkJson now returns a Json object too, so its callers and any others that passed extraJson strings to Result or UnitResult must switch to building objects.

Tests should pin down the exact text of several records: a note carrying quotes and control characters, a device_info with bytes above 0x7F, a progress and a phase_end record, a unit record for a stopped unit with a null message, and a station result with zero units. They should also cover extra fields merged into a result, and check that in quiet JSON mode only the result line appears.